The updater looks for the running companion program by its full path, and it ignores letter case everywhere. On Linux two different files can sit in one folder with names that differ only in case, for example Koerszicht_Sched.exe and koerszicht_sched.exe. The search can then match the wrong program and terminate a process the user never asked us to touch. Paths should compare case-blind only where the file system itself is case-blind, which is Windows, and exactly everywhere else. Blanks and line ends around the path should still be ignored.

At present ProcessPathKey strips leading and trailing bytes up to 32, decodes the rest from the local 8-bit encoding, and always upper-cases it with QLocale::system().toUpper. SameProcessPath compares two such keys. That makes every comparison case-blind. The current tests rely on this: a "letter case" row expects "/OPT/k/k_sched.EXE" to equal "/opt/k/K_Sched.exe". The findProcess rows expect the running program to be found through program.toUpper() and program.toLower(). On a case-sensitive file system those upper and lower spellings name different files, so matching them is wrong. When a match leads to TerminateProcess, it can stop an unrelated process.

My plan is to make case handling explicit. ProcessPathKey and SameProcessPath get a PathCase parameter with Sensitive and Insensitive values. Only Insensitive upper-cases the text. A SystemPathCase value then states the platform default: Insensitive on Windows, Sensitive elsewhere. I could have put an #ifdef inside ProcessPathKey, which is the obvious shortcut. But that would make Windows paths impossible to test on Linux, and the reverse on Windows. With an explicit parameter the pure comparison can be tested for both modes on any machine. The platform choice then becomes a single constant with its own small test. The Windows-side finder presumably also calls SameProcessPath and needs to pass SystemPathCase; I still have to check that call site.

Some edge cases need care. The trimming of whitespace and line ends must behave the same in both modes, so those rows run under both settings. The rows for a blank inside the path, a bare file name, another folder, and a longer suffix must all be false in both modes. The comparison should be symmetric, so the test calls it both ways round. In case-blind mode a Windows-style path with backslashes and different capitals must still match. I am keeping QLocale::system().toUpper for the insensitive branch and not changing how it folds letters.

The samePath test data needs a PathCase column, which means Q_DECLARE_METATYPE(Update::PathCase), and rows for each mode. The decisive rows use a companion name in small letters: not the same under Sensitive, the same under Insensitive. "Folder in capitals" must be false under Sensitive.

For the live test I start a second copy of /bin/sleep in the same run folder, named koerszicht_sched.exe, next to Koerszicht_Sched.exe. The findProcess test then checks which process is found, not merely whether one is found. The data column becomes the expected pid, with 0 meaning none. The exact path, and the exact path with blanks around it, find m_running. The small-letter path finds m_runningSmall. program.toUpper() finds nothing. cleanupTestCase has to kill and wait for both processes. The test should also confirm that FindProcess leaves the descriptor count unchanged, as it does now.

Finally, terminateAndFindNothing should show the consequence that matters to users. After the capitalised program is terminated and can no longer be found, the small-letter program must still be in QProcess::Running state. That shows the terminate path no longer reaches a neighbour whose name differs only in case. Terminating an empty handle still returns false.